The command-line tests for "Name from template" have grown into a second copy of checks that belong elsewhere. They repeat date formats, the year/month folder layout, the template switched off, the exact lines written to a saved settings file, and the "file is where a folder is to be made" message. The Preview helper also rebuilds each output line by fixed tab offsets, which is hard to read and brittle. I want these tests cut back to what only the command line can show, with the same expectations kept readable, so the suite stays quick and a failure points to one place.

Right now the TemplateCli fixture's Preview runs "preview --status" and then reformats every line of output by hand. It finds the first and second tab, cuts the folder path off each name by counting characters, and rebuilds the line as "status name -> name". This relies on every line having two tabs with the folder path directly after each one. It also moves to the next line with end + 1, so if the output ever lacked a final newline, end would be npos, the position would wrap to zero, and the loop would probably never stop. I would rather compare the tool's own tab-separated lines and only strip the folder prefix. Removing every occurrence of dir.Path() plus "/" does that, and the expected strings become "ok\tDSC_0012.jpg\t...", which is what a user actually sees.

The larger problem is duplication. The first test checks the taken-date format, the year/month folders, and UseTemplate=No. The new test comment will say the tokens are checked one by one in the rules tests, and I still need to confirm those cover the date formatting and the off switch before dropping them here. For the command line it is enough that a template reads the photos' metadata and the song's tags, and that a fallback and a prefix still apply after it. The mtime/artist case with the x_ prefix shows that, and the track/artist/title case shows tags and padding. With only one status-1 case left, the per-case reason field with its default goes away, and the check looks for "notes.txt: no camera make in this file" directly.

The year/month template with the *.jpg filter is spelled out in full in both the undo test and the not-empty-folder test. I will pull it into one file-level constant built from Set, so those two tests read as "photos by month" plus whatever they add, such as UndoBatchFile=Yes. Making it a shared fixture in the support code would be heavier than two uses justify.

In the save-and-run test I drop the two searches for "\r\nTemplate = ..." and "\r\nUseTemplate = Yes\r\n" in t.qvr. How the settings file is quoted and laid out is a settings-file concern. What this test has to show is that the saved file, loaded again by run, renames what has values and leaves the rest. That already shows the template and its switch went through the save. I will reword the comment to match.

The tail of the not-empty-folder test removes 2024, puts a file in its place, and checks the preview message. The plan check should own that case, and a note in the comment will point there. I need to make sure the plan check really covers a file where a folder is to be made before removing this. The rest of that test stays as it is: a run, a foreign file in 2024/06, an undo that returns 1 with the "skipped: remove the folder" reason, and both the photo and mine.txt still present.

The other command-line test files get the same treatment: single representative cases, with comments naming where the full coverage lives. Their now-unused includes and using-declarations should go with them. The remaining expectations should pin the exact tab-separated lines, including invalid rows keeping their old names, the exit status, and the one stderr reason. That way a change in the output format or in the rules' fallback still fails here.